The host-side GL test helpers can already check for leaked texture names. They have no way to check whether shader program objects leak. Tests need to find the next program name and count live program names in a range, so program leaks after teardown are caught the same way as texture leaks.

The host GL function table is an X-macro list, PELLUX_HOST_GL_FUNCTIONS. Each entry gets declared as an extern function pointer, and the same list is probably used elsewhere to define and load those pointers. Right now it ends at glBlendEquation, so the host code cannot reach glCreateProgram, glDeleteProgram or glIsProgram. The new program helpers, nextProgramName and liveProgramNames, need all three: create and delete to probe the next name, and IsProgram to count live ones. I'm adding them to the same X-macro instead of loading them ad hoc. That way declaration, definition and loading stay in step automatically, and there are no stray manual pointers. The line-continuation backslash on the old last entry has to be added or the macro breaks.

One edge case is the probe. nextProgramName assumes the driver hands out names in increasing order, so it is a heuristic. glIsProgram also returns true for a program that is flagged for deletion but still in use. A test should create and delete a program in a known range and assert that the live count drops back to zero.